The engine's reuse of kept-alive connections is not pinned down for the events that should end it. A connection that is still warm should be reused when nothing happens. It should be dropped only when idle connections are closed, when the engine is stopped and resumed, or when new extra trust is installed, even if that trust comes from the same CA file. Without a guard, a silent reuse or a needless reconnect in any of these cases can go unnoticed.

There is already a test that sequential async exchanges share one connection and that closeIdleConnections forces exactly one new connection. That covers one event only. Stop/resume and installing new trust through setExtraCaFile also need to be covered, along with a baseline that proves nothing happens when nothing is done. The trust case is the subtle one. Parsing the same CA file again produces a new store, and connections verified under the old store must not carry over, so the count has to rise even though the file is identical. I want that written down in a comment so no one "optimises" it into reuse by file path.

Rather than four near-identical tests, I'll loop over a table of named actions held as std::function, which needs the functional header. Each pass first warms a connection with one request, snapshots counts(), runs the action, makes a second request, and expects newConnections to rise by 0 for "nothing" and by exactly 1 otherwise. SCOPED_TRACE labels any failure with the case name. ASSERT on the responses stops the run early if a request fails. The exact-one expectation also catches an over-eager reconnect.